Writing a product's picture to disk currently carries its own file-handling and error-reporting code. Other exports probably need the same behaviour. The picture export should share one common way of writing text to a file, so that failures are detected and reported the same way everywhere.

Today write_picture_file builds the text with product_picture, then opens the path with fopen in "wb" mode and writes with fwrite. Closing goes through fclose. It records the first failing errno, falls back to EIO when a failed call left errno at zero, and turns that number into a message with strerror. That logic is generic and has nothing to do with pictures. Keeping it here means any other writer would copy it, and the copies could drift apart on details such as the EIO fallback or checking fclose's return value.

I will move this into a shared write_text_file(path, text, error) in a text_file header. write_picture_file then just returns its result. With that, the cerrno, cstdio, cstring, memory and string_view includes are no longer needed here. I still need to check that the helper keeps the same semantics: binary mode, a short write counted as failure, a close error reported only when nothing failed earlier, and error set only on failure. A test should write a picture and compare the file with product_picture. It should also check that an unopenable path returns false with a non-empty message.